PNG pictures need to go through the picture decoder with the same kind of bounds the BMP path already has. A PNG should be decoded, and if it is bigger than 1024×768 on either axis, only the top-left 1024×768 is kept, while the full original size is still reported. Transparent pixels must keep their colour rather than turning black. Decoding must refuse images whose full decode would need more than 32 MB at four bytes a pixel, and must not read files over 64 MB at all. This keeps memory bounded for large or hostile inputs.

The decoder already enforces limits on BMP input, as the existing BMP tests show, and a decoded picture carries both a reported `size` and a `pixels` image. PNG probably either isn't handled yet or isn't bounded the same way, so a huge PNG could cost a lot of memory or come out in an unexpected pixel format. I want PNG to follow the same contract as BMP. The reported `size` is the full image size. The pixels are cut to the top left at 1024×768, in `Format_BGR888`, so callers can rely on that single format.

Qt's PNG reader most likely can't decode only a region without decoding the whole image first. So instead of trusting a clip rectangle, I bound the whole decode: width × height × 4 bytes must not exceed 32 MB. The 2048×4096 case lands exactly on that limit. I also cap the input file at 64 MB before handing it to the reader. Cropping happens after decoding. When converting to BGR888 I have to be careful with alpha. Going through premultiplied ARGB would turn a fully transparent pixel black, and I want its colour kept. So the conversion either drops alpha or starts from non-premultiplied data. This probably also needs a look in whatever code picks the reader and converts the result, beyond the decoder entry point.

Several edge cases matter. The crop applies to each axis on its own. An image that is too wide but short, say 1100×20, keeps its height and is cut only in width, and 20×800 is the reverse. The pixel at 1023,767 must survive, and pixels at x = 1024 or y = 768 must be gone. The byte limit is inclusive, so 2048×4096 passes and one more pixel on either axis fails. The file limit is also inclusive: a valid PNG padded with zeros to exactly 64 MB must still decode, which means trailing bytes after the image end have to be tolerated, and one extra byte must be refused.

The tests should pin all of this down. For the crop, I use an image marked in red at the last kept pixel and green just past the boundary, and check the full size, the cut size, the format and the pixel values. A two-pixel ARGB image with one fully transparent pixel covers colour preservation. A one-bit PNG makes the large-dimension cases cheap, because it compresses to almost nothing, and a single black first pixel checks that decoding really happened.